The name-field layout test asserts more than the layout promises. Its row for an eleven-character name in 宋体, expected to fit, pins down something the layout does not commit to, so the test can fail when nothing is actually wrong. The other rows should stay. The string-gathering part of the test should also read more simply.

The data function feeds a font, a name and an expected flag. Beside the 楷体_GB2312 rows for two, eleven and forty characters, there is one 宋体 row that expects the eleven-character name to fit. Whether that holds depends on 宋体's metrics, which the layout makes no promise about. So I drop that row and keep the 楷体 rows and the forty-character 宋体 row, which expects no fit. Weakening the assertion for 宋体 is not a real option, because the expected flag only records fit or no fit.

In the test body, drawn is built in its own pass, starting from body[0] minus the "姓    名：" label and then adding body[1] up to right−1. The next loop then checks each fragment's x against body[right] and its line height against body[right + 1]. I build drawn inside that same loop, using the stripped first fragment when i is 0 and the whole text after that. The result is the same, and when right is 0 body[0] is no longer read. Whatever checks drawn afterwards still needs to get the same string.